Before opening the serial line, the simulator should refuse a link path it can't use. If the path is an existing regular file, it should leave that file alone. If the link can't be created, it should say why. Both cases should exit with status 1 and a clear message.

The test for up-front argument checking is table-driven. Each row can write a file or ini with given bytes, run with given options, and expect an exit code and an error text. Today it covers bad record files and unreadable settings, but nothing covers the link path. I want the link handled the same way: checked before the line opens, not partway through a run. Replacing a stale symlink is fine. Quietly overwriting a real file the user pointed at by mistake is not, so a non-symlink gets the message "exists and is not a symbolic link; not replaced".

The program-side check probably needs to lstat the path, not follow it, and to report the system error when symlink creation fails. I'll pin down two rows. The first writes "data" to a plain file and expects exit 1 with the "not replaced" wording. The second has no setup and points at a path inside a missing folder, expecting "cannot create the link … : No such file or directory". Both messages carry the "vx500-sim: " prefix and a trailing newline.